Copying a database logon option is not reliable today. A copy or an assignment of a logon option that uses SSH shares its SSH settings with the original. Changing the SSH host on the copy changes it on the original too, and destroying both objects frees the same settings twice. Each copy should own its SSH host, port, user name, password and save-password flag. Separately, when the recent-logons list cannot be read, the log entry holds only the raw error text and does not say what failed. It should name the failure, and the list should stay empty.

`TDBLogonOption` allocates a `TSSHConnectionOption` with `new` in its constructor and deletes it in its destructor. It declares no copy constructor and no assignment operator, so the compiler-generated ones copy the raw pointer. Any copy then aliases the original's SSH settings. Whichever object dies first leaves the other with a dangling pointer, and the second destructor deletes the same object again. The logon form, the registry load and save, and the password-store helpers all use `SSHOption->`, so nothing stops anyone from making such a copy.

I could write a deep-copying copy constructor and assignment operator, or switch to `unique_ptr` and give up copying altogether. Neither fits. The SSH option looks like plain data: strings, an int port, and two bools. Keeping it on the heap gains nothing. Making `SSHOption` a plain value member lets the compiler-generated copy, move and destruction do the right thing. Both hand-written special members go away, and no code remains to keep in sync when fields are added later. The port default of 22 must still hold for a freshly made option. The defaults test expects 22 after loading a section that has no port. That default probably lives in `TSSHConnectionOption` itself, which I still need to confirm.

The declaration has to change from pointer to value, and every `SSHOption->` becomes `SSHOption.`. That covers the Oracle logon form's `OptionsToControls` and `ControlsToOptions`, `LoadFromRegistry` and `SaveToRegistry`, `PasswordsToStore`, and `StoreLogon`. In `StoreLogon`, the SSH password is cleared through the object and the `TRestore` guard restores it afterwards. It still works, because it now reaches the member directly through `db`. The existing tests use the arrow form too and need the same edit. While I am in the logon form, `FillRecentLogons` logs only `e.what()` when `GetRecentLogons` throws. I want a fixed message in front of it, something like `uimsg::kRecentLogonsUnreadable`, so the log says what failed. The combo box stays empty and logging on is unaffected.

A new test should pin down ownership. It copy-constructs from a heap-held original, changes the copy's host, and checks that the original keeps its host. It then copy-assigns into another object, resets the original, and checks that the assigned object still holds the host and password. Under the sanitizer build, that test catches any double free or use after free if the pointer ever comes back.